When a database or settings file is a symbolic link that cannot be followed, the startup message only shows the link's raw text or an empty target. It should name the folder that is missing, or the file standing where a folder should be, and the name the system looks for, using real paths. That way the user knows what to restore, for example by plugging in the disk.

Today destinoDoLink returns an empty string whenever the chain of links cannot be followed and leaves the reason in errno. conferirEntrada then falls back to symLinkTarget(), the link's raw text, so the user never learns which folder is missing. Worse, textoDoLink treats any failing lstat as "no link". So a name that passes through a regular file, or a link whose target does, comes back as if it were a fine, not-yet-created name. The system refuses such a name with ENOTDIR. So when lstat fails with ENOENT, I look at the parent with stat to tell a missing last name (answer it) from a file or missing folder (error), and I propagate that errno.

I don't want every caller to re-parse errno and re-walk the chain. So I move the loop into a private percorrer that also reports the last name looked at, keep destinoDoLink as a thin wrapper, and add fimDoLink. It returns the answer, the error, and for ENOENT/ENOTDIR the first offending folder (or file) and the full looked-for name, in real names. A loop reports ELOOP with neither filled in. Tests should pin down four cases: ".." climbing out of a linked folder, two missing folders where only the first is named, a file used as a folder, and a loop. A plain name with no link should come back unchanged with erro 0. destinoDoLink's header comment needs ENOTDIR added too.